When a file set such as a shapefile's .shp, .shx and .dbf is replaced, a rename that fails partway leaves some files new and some old, and that mix is unusable. Callers should be able to ask for the set to be replaced entirely or not at all. Error messages should also name the user's file rather than an internal temporary.

Right now FileReplacement::commit renames each temporary over its target in order. On the first failure it refuses, and the targets already renamed keep their new bytes. That behaviour is documented, and it suits independent files. For files that only make sense together, I want an opt-in switch, keepTogether(), that leaves the default unchanged. With it set, and before any rename, I hard-link each existing target under a marked name built from unique_ plus "-old". I record those names in named_ so cleanup removes them. When a rename fails, I walk back over the earlier targets, rename their links back into place, and clear renamed_ for each one restored. Links are better than copies because they are cheap and the rename back is atomic. A target that does not exist yet, or cannot be linked, cannot be put back. A kill between renames still leaves a mix. The header comment has to say both of these.

Separately, a working copy can itself be a temporary, and an error about it should show the user's path. So I'm adding fileOfTemporary next to isKorvaneTemporary for messages. The test should fail at .shx and then at .dbf and check that the folder is unchanged and no temporaries remain. It should then do a clean commit where all three files end up "new".